The project file reader is one long function. It has a lambda that splits the text into lines, then a chain of branches that handles every kind of line (bpm, loop, track, fx, auto, clip, note), and at the end it sorts the automation points. The parsing rule for each kind of line is buried in that chain, and every track-bound branch repeats its own "no track yet" check. This makes the rules hard to read, review or change one at a time. I want the reader restructured so each line kind's rules stand on their own. What the reader accepts, passes over, clamps and rejects must stay exactly the same.

Today parse_text runs everything itself. A next_line lambda takes lines off the front of the text. It drops a trailing CR only when an LF follows, so a last line without LF keeps its CR. The first line must start with PROJECT_MAGIC, or the read fails with "Not a Quivertane project". After that, each line is split into Fields and sent down an if/else chain on f[0]. Each branch checks its own minimum field count, parses with parse_f64, parse_f32, parse_u64 or parse_u8, clamps, and then either updates the project or the last track or uses continue to skip the line. The fx, auto, clip and note branches each test !last on their own. When the loop ends, every lane's points are stable-sorted by beat.

The need is only about structure. The loop holds the rules for seven line kinds at once, which is why a single kind is hard to review or change. I plan to move each kind into its own small function: read_bpm, read_loop and read_track work on the Project, and read_fx, read_auto and read_note work on the last Track. Each one returns early wherever the old branch used continue, so skipped lines are still skipped silently. The line splitter becomes a small Lines struct with a next method, so it can be named outside the lambda. Its CR handling stays exactly as it is. The final sort moves into sort_automation.

The clip branch is the one that can fail the whole read. It also updates state across lines: the decoding budget shrinks after each loaded WAV, and each file name goes into clip_files. I want to avoid passing four loose references, so I bundle folder, sample_rate, the running budget and the names set into a ClipFiles struct that is built once before the loop. read_clip takes that struct and returns a Status. The loop turns a failed Status into an Error and returns it, so a bad clip file name or a failed load still stops the read with the same message. Inside read_clip the midi case returns early instead of sitting in an else block. An audio clip still needs a bare file name, and the budget is still reduced by samples->size() before the next clip is loaded.

There is one real reshaping. The four separate !last tests become a single branch placed after the bpm, loop and track keys, which skips the line when no track exists yet. I need to check that this keeps behaviour. Lines before the first track with keys fx, auto, clip or note were skipped before and still are. Unknown keys with no track used to fall through every branch and do nothing, and now they hit the continue, which also does nothing. A track line is handled before the new check, so the first track can still be created. The note branch still tests last.clips.empty() itself, because that check is about clips, not tracks.

I must not change any edge behaviour while moving code. That covers: NaN or a missing tempo falling back to 100, a loop needing a finite start of at least 0 and an end strictly greater than the start, a colour index taken modulo 8, automation values for the volume and pan lanes being clamped, beats capped at MAX_FILE_BEAT, and note keys capped at 127. Each of these carries over word for word.

Tests should pin these down around the restructuring. I would cover lines before any track being ignored, short lines being ignored, an audio clip with a path-like name failing with the folder message, a missing WAV failing the read, clip_files collecting only the files that were loaded, automation points listed out of order coming back sorted, and a final line with no LF keeping its CR.